The hand-aligned initializer tables for the cabinet and microphone voices in the cabinet_table namespace get reflowed whenever clang-format runs over the file. Each voice's parameters stop lining up and become hard to read and compare. The two tables should keep their hand-chosen layout across formatting runs, while the rest of the file stays under the formatter's normal rules.

The file defines two constant arrays, cabinetVoices with five entries and microphoneVoices with four. Each cabinet entry is a nested brace initializer: a name, a resonance value, a triple for the low peak, three EQ band triples, a high-shelf or roll-off group, and trailing scalars such as a seed written as a hex literal. The entries are laid out by hand so each voice's bands sit on their own lines and comparable fields line up from row to row. The file is probably formatted with clang-format. Its bin-packing of braced lists ignores those line breaks, so a formatting pass would reflow the rows and make tuning diffs noisy.

I'll put clang-format off and on comment pairs around each array, starting just before the declaration and ending after the closing brace. That keeps the descriptive comments above each table and the namespace closing under the formatter. I'm choosing this over changing the project's .clang-format settings, because those would affect every braced initializer in the codebase. I'm also not adding trailing-comma tricks or splitting the data into named intermediates, since that adds structure only to steer line breaking. The values themselves don't change, so behaviour is unaffected. There's nothing to test at runtime. The check is that running clang-format over the file leaves both tables byte-identical.